Characters and shots are sometimes freed while the main frame is still walking the live lists. The death check erases characters in place, and shot removal unlinks entries immediately when removal is not deferred. Removal should wait until each walk is over, and marked characters should take no part in the rest of the frame.

Right now CheckDeaths erases characters with EraseCharaNode in the middle of its own loop. The main frame may be walking CharaList around that check, so its iterator can end up pointing at a freed node. RemoveChara and DrawWorld only set bRemoveMark, so a marked character still moves, touches things and collides until it is swept. RemoveShot unlinks the shot directly unless nDeferRemoval is set. The sweep of marked shots is a local SweepMarkedAttacks that lives only in the collision code.

My plan is one way out for everything: mark, then sweep. I'll add MarkCharaRemoved, which sets bRemoveMark and clears bPresent and bTakesPart, and use it in CheckDeaths, RemoveChara and DrawWorld. CheckDeaths then skips characters that are already marked. I'll move the shot sweep next to RemoveMarkedCharas as RemoveMarkedShots, and RemoveShot will mark the shot and sweep at once when removal is not deferred. Callers that expect the shot to be gone right away still work.

The character sweep will run after SubStep returns, including on its early exits, so I'll drop the extra sweep from the start of SubStep. A test should kill a character during the frame walk and check that nothing crashes and that the character disappears after the walk, having taken no further part.